Two problems in the potentiostat dialog module. First, the two procedure tables, StatoL_PotDialog and StatoP8_PotDialog, hold no valid procedures until ResetProcs_PotDialog runs. InitModule_PotDialog calls that reset, so any procedures installed before module initialisation are quietly overwritten with the defaults. The tables should start out with the do-nothing defaults, and initialising the module should leave installed procedures alone.

Second, the 110 OCP measurement decides whether sampling failed by reading a separate last-error value afterwards. It should instead use the acquisition path that reports success or failure directly. The alert shown on failure stays as it is.

Right now StatoL_PotDialog and StatoP8_PotDialog are plain globals with no initialiser, so every slot is zero. They only get the placeholder procedures (LNoCell, LNothing8, P8NoRange, P8NoOutput and the rest) when ResetProcs_PotDialog runs, and InitModule_PotDialog calls it for exactly that reason. The side effect is that InitModule_PotDialog wipes anything a caller has already installed. Until then, any call through a table would hit a null pointer. I plan to define the two default tables once as file-local constants. I will use them to initialise the globals statically and have ResetProcs_PotDialog copy from them. That way the values live in one place instead of two literal lists that could drift apart. Then InitModule_PotDialog can stop calling ResetProcs_PotDialog. Services_PotDialog already works this way, copying from DefaultServices_PotDialog, so the tables will match it. I still need to check whether any caller relied on module init to clear installed procedures. If so, that caller should now call ResetProcs_PotDialog explicitly.

In MeasureOCPValue_110, the code currently calls Sample_Tanq and then checks GetLastError_Tanq. That depends on a shared error state that something else may have set or not cleared. PolyStimAndSample_Tanq returns a bool, so I will pass it one A/D channel set to adc, a zero D/A entry with a null output buffer, and the existing buffer as the only A/D target. I will keep kSamples and the 0.0004 interval. On failure, the code should still build the alert text, append ConcatErrorText_Tanq, and write it with WriteAlertLine_Hooks, as it does now. I still need to confirm that a null D/A buffer with the counts I pass is accepted and causes no stimulus output.

Tests should cover four things. Before any init or reset, the tables should hold the default procedures. A procedure installed before InitModule_PotDialog should still be there afterwards. ResetProcs_PotDialog should restore the defaults. And with a stubbed acquisition that fails, the OCP measurement should raise the alert rather than return a value.